Closing a bill entry dialog after typing lines that are not saved discards them silently, and the typed work is lost. Closing should first ask whether to save. If the user declines, it should ask again to confirm dropping the lines. The user should also be able to stay in the bill.

Today BillEntryDialog closes through the plain QDialog reject path, with nothing in between. Lines typed into the grid are simply thrown away. This string table holds the bill editor's messages, such as kSaved and kAskAudit. I'm adding two questions here, for save-on-close and discard-on-close, so the dialog and its tests can refer to the same text. The dialog needs a dirty flag set from the grid model's dataChanged and cleared in prepareAdd, newClicked, loadBill and afterSaved. I could reuse m_saved, but it only says whether a save ever happened. It doesn't track edits made after that save.

In reject I ask only when lines were edited, the mode isn't View, Save is still enabled and the grid has rows. If the user chooses to save, I call saveClicked. If Save stays enabled afterwards, the save was refused or failed, so the dialog stays open. Declining to save leads to the discard confirmation. Declining that too keeps the dialog open.

Tests should cover three paths: save, drop and stay. Each should check the number of questions, whether the form is visible, and how many bills were stored. They should also check that closing a fresh bill asks nothing.